On the printed result report, the subject block puts the name, sex and age on the left of each row and education, ethnicity and occupation on the right. A long value, such as a long Uyghur name, runs straight into the right-hand entry, and the two texts overprint each other. A left value should keep to the space before the right entry. It should be printed whole where it can be, at a smaller but still readable size or over two lines that stay above the next row. Only a value too long even for that should be cut, with a visible ellipsis. Short values should print exactly as they do now.

Today printSubjectBlock's row lambda prints twelve blanks plus caption plus value with PrintText. It then sets CurrentX to RightEdge minus the width of eighteen blanks plus the right entry, and prints that entry. Nothing compares the left text's width with that position. A long name therefore runs past rightX, and the right entry is drawn on top of it.

I'll split the caption from the value so the lambda can measure the room the value really has. That room is rightX, less half a character (one blank's width), less the width of blanks plus caption. Where the value fits, I'll keep the single PrintText call so short values come out exactly as before. Otherwise I'll print the caption alone and hand the value to the printer's new PrintTextWithin. It takes the room as width, the row height (lineHeight of FontSize plus one) as height, and a 6-point floor. I'd rather shrink and wrap inside the printer, which knows the font metrics and Unicode line breaks, than hand-roll character trimming here. The same routine shrinks on the base line, then uses two lines when twice the line height fits in the row height, then elides. Afterwards CurrentX is reset to rightX no matter how far the value moved it, so the right entry stays where it was.

Edge cases include a room narrower than one character and text with no break points. Both should still end in "…" and never overlap. A test should try the kai face at 10 points with a 2-character, an 11-character and a 40-character name, and the song face with the 40-character one. For each, it should check that every drawn piece ends left of the right entry and above the next row. It should also check that the text is whole where expected, or a prefix ending in "…" where not. For a short name it should confirm a single text op.